The page tests keep their own press and release helpers alongside the shared end-to-end ones, and their release is a bare button-up that carries no point. Wanted: one set of real-input press and release helpers, where the release names the point it happens at, so drags end exactly where the test means.

Today this header declares pages::RealPress(window, x, y) and a pointless pages::RealRelease(). The press moves the pointer, pauses, and sends a left-down through SendInput with no coordinates. The release is only a left-up. Under Wine the pointer's own move echoes can arrive late, so a button input without a point probably acts wherever the pointer last seemed to be, not at the drag's end. The shared e2e module is gaining RealPress and RealRelease that take the window and client point. I could give the pages copy a point instead, but then two helpers would do the same job. I would rather drop these declarations and their SendButton implementation and keep only RealDragTo here, with its comment saying it runs between e2e::RealPress and e2e::RealRelease.

Every caller has to change with it. PressStandardSetting and ReleaseAway must now call e2e::RealPress and e2e::RealRelease, and the Scene destructor must now call ReleaseAway, which releases at the drag's last point. The slider Drag helper in the timer test also moves over. Each release has to pass the final point of its drag; passing the start point would undo what the drag is meant to check. The tests should confirm that a knob dragged to a given step still shows that step after release. They should also confirm that a scene torn down in the middle of a press leaves the button up.